The ordered map's way of acting on an entry found once is a bare table position. That position does not say whether the key was present, and nothing checks it after the map changes. The ledger registry builds its own last-room cache out of raw pointers, with hand-written copy and move rules to keep them from dangling. I want one checked way to find an entry, act on it again, and reuse an old result as a hint. String keys should not pay for a second hash mix, and tests need a way to confirm that lookups stay short whatever keys arrive.

Today `position(key)` returns a raw cell index, or `kAbsent`. Callers feed it back into `value_at`, `erase_position` and `move_position_to_back`, and the last of these re-reads `cells_[pos]` to find the slot. The index carries no meaning of its own. `SubscriptionBook::apply` has to compare it with `subjects_.kAbsent`. The ledger registry cannot keep one across changes at all, so it caches a `std::string*` and a `RoomLedger*` from `find_entry`. It wraps them in a `LastRoom` struct whose copy and move operations null the pointer, and it must forget the pointer whenever a room is added or dropped. That is a lot of care spent on a one-entry cache.

I'll replace the raw index with a small `Handle` that holds the cell and the slot together. It is false when it is default-built, which gives "absent" for free. `locate(key)` returns a handle, and `value`, `erase` and `move_to_back` take one. `erase` needs the cell for the backward shift. The others go straight to the slot, so storing both avoids re-reading the table. `probe` has to report the slot of what it found. The important piece is `locate(key, hint)`. It accepts a handle of any age and keeps it only if `still_holds` agrees. That means the cell is within the current mask, the table exists, the cell still points at that slot, and the slot's key equals `key`. An empty cell's slot index reads as `kNone`, which never matches a real slot. A default handle's `cell_` of `kNone` is larger than any mask, since the table tops out at 2^31 cells. With that check, the registry can keep a plain handle as `last_room_` and drop `LastRoom` entirely. Copying the registry copies the handle too, and the key comparison makes a mismatch harmless. I prefer this to keeping pointers and patching every mutation site, because the validation lives in one place.

The second point is the hash. `fragment` multiplies every hash by the golden-ratio constant. That is right for `std::hash` of integers, which is the identity, but redundant for strings: `bytes::hash` already ends in a full multiplication and is keyed per process. I'll add a `kSpreads` marker on `KeyHash<std::string>`, and a `kSpreadHash` trait that skips the multiply when a hash carries it. Home cells then come straight from the top bits of the keyed hash. The aim is that insertion order and key choice cannot build long probe runs.

While here, I'll name the load-factor and first-size constants and explain them. The 3/4 load factor sits in `kLoadNumerator`/`kLoadDenominator`. `kFirstCells` becomes twice `kFirstSlots`, and the comment explains why 2^30 entries is the cap. `find_entry` loses its only caller once the registry uses handles, so it goes. `PairHash` also goes, though I still need to confirm nothing else includes it. The `DecisionRegistry` methods switch to `HashedKey` so that one token is hashed once across both of its maps.

Edge cases need care. `locate` on an empty map must return a false handle without touching `cells_`, which may be null, so it checks `size_ == 0` first. `probe_length` returns 0 when there is no table. A hint taken before a growth may point past the new mask or at a cell that now names another slot. A hint taken before an erase may point at a cell that backward shifting has refilled. Both cases must fall back to a real lookup and not return the wrong entry.

Tests should cover several things. `probe_length` should stay small over many string keys, including adversarially patterned ids. `locate(key, hint)` should find the right entry after the map grows, after erases shift cells, and in a copied map. A default hint and an absent key should both produce a false handle. `erase(Handle)` and `move_to_back(Handle)` should behave like their key-based counterparts, with insertion order kept intact.